The receive thread can sleep on the serial port and stay there. If the port is reopened, or the link switches to a CAN adapter, frames the adapter holds are not passed on until the thread happens to wake. It should follow reopens and changes of channel without delay.

Today g_nComType is a plain std::atomic<int>, set by the dialogs, the start-up connection and the node search. A store into it signals no one. The receive thread blocks on the channel of the kind it last read, often the serial port, so it keeps sleeping there after the kind has changed. A frame injected into the USB2 CAN fake then stays pending. Polling the atomic in a loop would add latency and wasted wake-ups. Patching every writer to also poke the thread would be easy to forget at one of the many call sites.

I'll replace the atomic with a CommTypeVar in the header and in its definition. Assignment can then both store the value and wake the sleeper. That type probably needs to keep the atomic's load and store semantics so readers compile unchanged, and every use still needs a look. Reopening the serial port must also make the thread let go of the old handle. The test pins both cases. After a reopen, "#R" must arrive. After switching to COMM_CAN_USB2 and setting g_nComType, g_nCanRxWrite must reach 1. Until the switch, the CAN frame stays pending at 1.